With XFCE's "Window Scaling" set to 2, a click on the tray icon in XFCE's panel opens the menu, toast and popover in the wrong place. The panel reports the click in GTK's scaled pixels, so a click at (2310, 24) arrives as (1155, 12), and our code reads that as X server pixels. The point XFCE's panel gives should be converted back to server pixels using GTK's current window scale. Other hosts, such as Plasma, GNOME's extension and waybar, must behave exactly as they do now.

Right now `StatusNotifierItem::clicked` takes whatever `StatusHostPoint::onScreen` returns and passes it to `ScreenPixels::fromServer`. It assumes every host counts in X server pixels, and the comment there even lists XFCE's tray among those that do. Under GTK's own window scaling that assumption is false. The panel counts in GTK pixels, each of which covers the scale's worth of server pixels, so the point comes in divided by the scale. The fix is to multiply the point back by GTK's scale before converting, and to do that only for XFCE hosts.

The host is identified by its program name. That name is either "xfce4-panel" or the tray's own process, which is named after the plugin's number, such as "panel-2-systray". The system keeps only the first 15 bytes of a name, so plugin 10 and higher show up as truncated names like "panel-12-systra". Rather than matching a loose prefix, I'll pull out the number, rebuild the full name, truncate it to 15 bytes and compare. That rejects "panel-2-clock", "panel-2-systra" (too short for a one-digit plugin) and "panel-x-systray". I'll pass the scale in as a callable so it is only asked for XFCE hosts. Reading XSETTINGS for every click from Plasma would be wasted work, and a test can check that it is never called for them.

`clicked` will return early when there is no screen point, as for waybar's widget-relative case, and it needs to include XSettings. Its comment should say that hosts use server pixels or GTK's scaled ones. The unit tests should check the scaling at scales 1, 2 and 3, including negative points, the truncated names and the non-matching names. They should also check that the scale is asked for exactly when `countsInGtkPixels` is true.